When the program's standard output or standard error stops taking data, logging can hold up whatever thread is writing, and the program may die. This happens with a pipe nobody reads, a terminal paused with Ctrl+S, a pipe whose reader has gone, or a pipe its parent made non-blocking. It applies to our own log lines, libobs' lines on standard error and plain prints to standard output.

Logging should never stall a thread for long, and the program should keep running. Once the output moves again, the queued lines should arrive whole and in order, followed by a count of the lines dropped. Programs we start must still get the default action of SIGPIPE.

This test file already runs itself as a child for awkward outputs. `--fatal-child` checks that critical and fatal lines survive an abort into a pipe, `closedOutputChild` covers a closed output, and `--end-child` logs and then ends. No case yet covers an output that is open but not moving. Writing to an unread pipe or a stopped terminal blocks once the kernel buffer fills, and writing to a pipe with no reader raises SIGPIPE. That probably means a busy logging thread, often the main thread, freezes or the process is killed. The production side needs a bounded queue, a writer that never blocks the caller, and a count of what overflowed. I write the test first so it pins that down.

The child mode installs logging the way the program does at start: `SolVekLog` disabled, `logMessageHandler` installed, and `ObsLiveCore::obs_log_to_debugger` set as the libobs handler. On its main thread it then logs 5000 lines of each of the three kinds. Each line carries a per-index filler, so I can tell whether a line arrived whole and which one it is. The child records in a results file how long the burst took and the longest single line. Then it blocks reading a byte from stdin, logs ten more lines of each kind, and starts `/bin/sh` to grep `SigIgn` from its own status.

That last step matters. The obvious way to survive a gone reader is to ignore SIGPIPE process-wide, but an ignored disposition survives exec. Every program we launch would then inherit it, so the test asserts that the SIGPIPE bit is clear in the grandchild.

In the parent I spawn with posix_spawn so I control the descriptors exactly. The rows are a plain pipe, a pipe set O_NONBLOCK on the writer's side, a pty nobody reads, a pty stopped with `tcflow(TCOOFF)`, and a pipe whose read end is closed before spawning. I avoid fixed sleeps and judge progress with `testsupport::waitWhileMoving`, using the child's CPU ticks or the bytes read, so slow machines do not flake. The output must stand still at least a second and the burst must finish while the child is alive. The thresholds are relative: the longest line must be under a quarter of the stalled time.

After that I resume the terminal or start draining, and wait until the dropped notice appears. Only then do I send the go byte, so the "after" lines are logged strictly after the count. On a pty, lines end in "\r\n", so I chop the '\r'. Once the terminal's writer side has closed, reads return EIO, which I treat as the end of output. The "gone" row stops after checking exit status and SIGPIPE, since nothing can be read.

The checks on the output are these. Every burst line must be whole and the next in sequence for its kind, with no gaps. Shown lines plus counted drops must equal 3 × 5000, and the count must be positive. All 30 "after" lines must appear. All burst lines must come before any count notice, and all notices before any "after" line. The notice may or may not carry the usual log prefix and location, so the regex accepts both. Printf output needs particular care: stdout into a pipe is fully buffered, so those lines must go through the same queue as the rest.

The namespace brace and a couple of long statements are reflowed to match the project's formatter.